The MARC benchmark leaves three questions open. It runs our reader and yaz-marcdump as separate benchmarks and sets the tool's CPU time beside our wall time. On a busy machine that comparison is unreliable. It reports no memory figure for a parse, so the claim that memory stays flat as files grow goes unchecked. It measures the import only on SQLite. I want three things: a steadier reading of how our reader compares with yaz-marcdump on the same file, the peak memory of a parse at two file sizes, and the import timed on PostgreSQL whenever a server is available.

Today BM_ParseFile opens the generated CNMARC file, reads it record by record and looks up every subfield. BM_YazMarcdump is separate. It starts yaz-marcdump through QProcess three times and reports tool_cpu_ms, taken from the difference in getrusage(RUSAGE_CHILDREN). The two figures come from different benchmarks run at different moments, and one of them is CPU time while the other is wall time. Any load on the machine shifts one without the other, so the comparison drifts. To check memory, the only option is to rerun everything with CANGSHU_BENCH_MARC_RECORDS set to another size, and even then nothing inside the program reports memory.

For the comparison, I plan to run our parse and the dumper back to back in each of nine rounds. Each round gives a ratio of ours over theirs, and I report the median ratio, plus the median time of each side and the lowest and highest ratio. Load on the machine tends to hit both halves of a round alike, so the ratio holds up better than a best-of figure. To make this work, I first pull the loop body of BM_ParseFile out into parseFile, which returns the record count, so both benchmarks share it.

RUSAGE_CHILDREN doesn't work for memory. Its ru_maxrss covers every child that has finished, and QProcess does not hand back the rusage of a single child. So I spawn the child myself with posix_spawn, send its stdout to /dev/null, and reap it with wait4, which returns that one process's rusage. The new helper returns the child's wall time and its maximum resident size, and it fails unless the child exited normally with status zero. posix_spawn does not search PATH, so I need absolute paths. findExecutable already gives the dumper's absolute path, and QCoreApplication::applicationFilePath gives this program's own.

For peak memory, I measure in a child rather than in this process. This process has already run earlier benchmarks and still holds whatever they left on the heap. A fresh copy of the program, started with --parse-only and a file path, does nothing but parse, and main handles that case before benchmark::Initialize sees the arguments. The child returns 1 when parseFile finds no records, and also when the file cannot be opened, since parseFile then returns -1. marcFile takes an optional count so the benchmark can generate both a 10,000-record file and a 100,000-record file. The reader holds one record at a time, so the two max_rss_MB figures should come out close to each other.

For PostgreSQL, I move the setup and the timed part of the SQLite import into importInto. It creates the schema, seeds it, resumes timing, imports, and pauses again, so the caller stays in charge of everything around it. The PostgreSQL variant is skipped unless CANGSHU_BENCH_PG holds a libpq connection string. It opens an admin connection, drops and recreates cangshu_bench_marc as UTF8 from template0, and imports into that database. It then releases its own connection and drops the scratch database with FORCE, so a leftover session cannot block the drop. If the admin connection fails, it skips with the engine's error.

There isn't much to unit-test here. I should check a few things by running it. With CANGSHU_BENCH_PG unset, the PostgreSQL benchmark should skip cleanly. The parsing child should exit non-zero on a missing file. The median should handle an even number of values as well as an odd one. Both record sizes should be generated and reused on later runs. The header comment needs to describe the new figures, and the old note on CANGSHU_BENCH_MARC_RECORDS about comparing memory across sizes becomes redundant.